Today a download starts from a fully parsed JSON object of the analysed description, and that object is serialised again to disk for each task. For large descriptions this is slow and costly. The wanted outcome: a download's processes get their cut-down descriptions from the analysed text as it stands, without parsing it again.

Right now makeTasks serialises entry.json with QJsonDocument to write each task's description, and DownloadPlan::make takes a QJsonObject. I am moving to a table that records what is read from the description and where its parts lie in the text. That lets the plan copy spans out of the file rather than rebuild JSON. DownloaderInfo now keeps that table. Inside DownloadRun, its per-run settings struct already holds jsonPath, the text on disk. It also needs the table itself, held as a shared_ptr to const, so a run keeps the copy it started with. That matches the rule that a run copies what it needs and a later change only applies at the next start. I am not keeping the QJsonObject beside the table, because that would keep the full parse in memory, which is the cost I want to drop.

The run's setup still needs a look: it has to copy info->description into this struct and pass it, together with the opened jsonPath file, to the new make. Make now returns an optional, and an empty one, when the text cannot be read, has to fail the run cleanly. A task no analysis made has a null table, so that path needs care. Tests should compare the kept table and the spans against a full parse of the stored text, and compare each process's cut-out description against one built from the parse.